A new "Invio e-mail" window needs the same white field panels, glyph image buttons and navy panInfo bar that the newsletter editor and the card editor frame already use. Today these pieces are private to those files, so the new window would have to copy them. They should be shared so every mail-style form looks the same.

Right now the newsletter form keeps its own whitePanel and imageButton helpers in an anonymous namespace. EditorChrome::build creates the panInfo label inline: navy window colour, white text, auto-filled background, fixed height of 22. The new send-mail form is not a CardEditor, so it cannot use build's Parts. It still wants the same info bar with a HintBar on it, plus the white panels and auto-raised tool buttons. I could copy the helpers a third time, but then the look drifts between forms.

So I am declaring imageButton, whitePanel and infoBar in the EditorChrome namespace, next to dress. That means forward declarations for QFrame and QToolButton. build then calls infoBar itself, and the newsletter drops its local copies. I keep the signatures as they are now, with const char* names and the glyph falling back to text through dress, so existing call sites only gain the namespace. A test should check that panInfo keeps its object name, its palette colours and its 22-pixel height.